In Japanese mode, the export window's RAM and ROM checkboxes still end in the English word "Byte". The rest of the window is already in Japanese. The byte unit on those captions should follow the interface language so the window reads consistently. English captions should stay exactly as they are today.

Right now ramBoxCaption and fromBoxCaption build captions like "RAM :   515 Byte" and "ROM: 3-    1200 Byte", and the unit " Byte" is hard-coded. The list export window already passes its other captions through English/Japanese pairs, but it has no way to ask for a Japanese unit on these boxes. I'll add a bool japanese parameter with a default of false, so existing callers and tests keep getting the English output unchanged. The unit then comes from one small helper in the implementation, which gives " バイト" or " Byte".

Passing a bool keeps these functions pure and easy to test, and it matches how the window reads main.state().japanese(). The padding done by rightAligned stays the same, so only the suffix differs. The window's constructor should pass the language when it creates the boxes. Any later caption refresh after a size change probably needs to pass it too, and I still have to look for that. A test should pin fromBoxCaption(3, 1200, true) to "ROM: 3-    1200 バイト".